When a table grid is scrolled to its end, the first row shown is often only half visible, with its upper part under the heading. Refreshes (repaint, refetch of visible rows) skip that row in both the main and frozen panes. It keeps stale values beside rows shown as unread and stays grey afterwards. That row must be repainted like every other shown row.

PaintedAdapter already extends refreshes to the partly shown last row: its visibleRowCount comes from PaintedRowsCount, which rounds the pane height up to whole rows. The first visible row, however, is inherited from UnboundAdapter. At the table's end the scroll position leaves the top row partly above the viewport. I suspect the inherited first row then points past it, so that row never gets repainted. I override firstVisibleRow to return rowAt(0) + 1, one-based, so the row cut by the top edge counts. If rowAt(0) is negative, meaning no row sits at the top, I fall back to the base value. Once the count starts from that row, PaintedRowsCount must add the hidden part, -rowViewportPosition(top) clamped at zero, to the height before rounding up. Otherwise the last row would drop out. The height is still the larger of the two panes, because the frozen pane can be taller. I update the class comment to match.

A test should size the grid so the viewport height leaves about half a row over, then scroll to the maximum. It should check that the top row really is partly hidden. Then both RepaintTable and TDBGridArrayed_RefetchVisible, given PaintedRows, must paint that visible strip in both viewports.